A single phone or host can take every connection slot the server allows, which shuts out the other phones. Each address should be limited to its own number of open connections, on top of the overall bound. File copies made for serving should also be kept for the next phones while connections come and go.

Today the server holds its live connections in a plain set of HttpdThread pointers and checks only the set's size against maxConnections. It has no idea which peer owns which thread, so it cannot enforce a per-address bound. I will map each thread to its peer's QHostAddress and keep a count per address. Every path that drops a thread must lower that count: the finished handler and the case where the thread fails to start. A single forget helper covers both and reports whether the thread was still on the books, which keeps the "reap only if still tracked" rule. The destructor now deletes the map's keys and clears both tables. A peer whose address comes back null is closed before it is counted.

The snapshot cache lives in the server and is handed to each thread. A single-shot idle timer clears it. Each accepted connection stops the timer, and forget probably restarts it when the last connection ends, so a busy server never touches it. Tests should pin down several things. A second address is still accepted when the first hits its limit. A finished or failed-to-start thread frees its peer's slot. The cache survives back-to-back connections and empties only after the idle interval.